When several sollicitations are sized together, the zone sizer gives up with "section non-dimensionnable: no reinforcement keeps the strains within limits". It does this even when each sollicitation on its own can be sized without trouble. The fault lies in the linear program. It linearises about strain planes that can sit far apart for very different actions, and then it can find no feasible areas for all of them at once. A user with mixed load cases then gets no answer. We want such multi-target cases to yield reinforcement that carries every target. A single target that truly cannot be sized should still be reported as non-dimensionnable.

Today size_reinforcement_zones_core does everything in one body. It validates the targets and the zone bars, builds the sized zones, and copies the section into `work`. It then iterates: it solves the sizing planes, builds the program, damps the areas and applies them. After that it runs the check-and-scale through carrying_factor, and finally it totals the zone areas from `work.bars`. Inside the loop, if the program returns no solution, the function stops with the non-dimensionnable error. That happens whether there is one target or many.

With several targets the program linearises the response about each target's own plane. When those planes lie far apart, as with a strongly compressed case next to a tensioned one, the linearised constraints can be mutually infeasible. The real section could still carry them all with enough steel. So the failure comes from the method, not from the section, and it should not end the run.

A natural fallback is already in reach. I size each target alone, keep the largest area per zone across those runs, and apply that as the areas. Then I leave the iteration loop and let the existing check-and-scale raise every area by a common factor until all targets are inside their diagrams. That step already exists and already assumes more steel never loses a target, so it gives the fallback its guarantee. I prefer this to loosening the program or retrying with other damping, because it reuses pieces that are already trusted. It also always starts from something that carries each target separately. If a single target fails when sized alone, that error is real and is propagated unchanged. When there is only one target, an infeasible program still means the old error, so I keep that branch exactly as it is for `targets.size() < 2`.

To do the per-target runs I need the iteration plus check-and-scale as something I can call again. I move it into an internal sized_zone_areas that returns the areas and the iteration count as a small ZoneAreas struct. It writes into a caller-supplied `work`, because the public entry point still totals from `work.bars`. A second overload makes its own copy for the single-target calls and passes a null trace. That way the per-target runs do not pollute the caller's trace of programs. Validation and zone construction stay in size_reinforcement_zones_core. result.iterations now comes from the returned struct. Those calls use subspans of one target, so they can never recurse into the fallback again. The recursion is bounded by construction.

One thing to watch is the count of iterations. The fallback breaks out within the current iteration, right after applying the start areas. It does not add the inner runs' iterations to the total, which seems acceptable because those runs belong to the start and not to the joint loop. The carrying_factor used after the loop keeps its zone signature, and the generic scale_to version elsewhere should not change behaviour here. Still, I should confirm the wrapper copies `areas` before scaling, as it did before.

For the tests, I want a pair of targets with very different axial forces where the joint program used to be infeasible. Sizing should now succeed, and the section with the returned bars should carry both targets. Each zone's total should also be at least the largest single-target area. A second test should keep a single impossible target returning the non-dimensionnable message. A third should show that a target impossible on its own still fails even when it is paired with an easy one.